When the service is held up for longer than a zone's feed lead (a scheduling hiccup, a stopped process, a busy machine), the zone's server waits past the due time for a chunk and then restamps its stream. The service keeps timing its writes from the old stamp, so the next bell in that zone no longer leaves the speakers on its moment, and speakers in different zones drift apart. After such a stall, the feed should follow the server's new timing without reconnecting. A bell that has not yet started should still sound on its scheduled moment in every speaker.

Today `ZoneFeed` keeps one stamp per connection, `firstStamp_`, which is the clock time of frame zero. `writeDue` uses it to decide how many frames should exist by now: the target is `now - firstStamp_ - chunkMs + Lead` in frames, and it fills silence or bell samples up to that point. `play` uses the same stamp to turn a bell's moment into a start frame. It subtracts `zone_.bufferMs` and `firstStamp_` and clamps the result to no earlier than `written_`. This assumes the server's timeline never moves during a connection. That holds only while we keep ahead of it. If this thread is held up longer than the lead, the server reads a chunk late, and after that late read it stamps the next chunk afresh: roughly the moment it reads it, less one chunk. Our stamp is now stale, and every later bell is placed against the wrong origin.

The fix is to notice this on the writing thread and move `firstStamp_` to match. In `writeDue`, under the lock and before computing the target, I take `now` once and work out where the server is. The frames it actually has are `written_` minus what is still sitting in `unsent_`. Dividing by the chunk size in frames gives the chunk it will read next. That chunk was due at `firstStamp_ + chunk * (waiting + 1)`. If `now` is more than a full chunk past that, the read was late and the server has restamped. I then set `firstStamp_` to `now - chunk * (waiting + 2)`, because what follows is written at once, so the server reads it about now and stamps it one chunk earlier. The target then comes from the corrected stamp and the same `now`.

Moving the stamp breaks something that is easy to miss. `play` currently snapshots `firstStamp_` before converting the sound outside the lock. Afterwards it compares the stamp again to detect that the connection was made again. Once the stamp can shift within a connection, that check would wrongly refuse bells. So I add a connection counter, bumped in `connect` when the socket is taken, and `play` compares that instead. The header gains the counter and the declaration of the new member function.

A bell already placed but not yet started is positioned against the old stamp. So `Placed` needs to remember its `moment`, which `play` now records. When I resync, if `placed_` exists and its `startFrame` is still at or beyond `written_`, I recompute the start from the moment with the same formula and clamp it to `written_`. I keep its length by shifting `endFrame`, except when `endFrame` is the maximum int64, which marks an open-ended sound. A bell that has already started is left alone, since moving it would cut or repeat audio.

Edge cases: if the rate or chunk size gives zero frames per chunk, I return early rather than divide by zero. The comparison is strictly greater than one chunk, so ordinary jitter within a chunk does not trigger a restamp. I considered forcing a disconnect and reconnect on a stall, because that path already resets the stamp. But it would drop the zone through the unreachable state and its logging for what is only a timing slip, and a bell due shortly after would be lost.

The test should stall the whole service process briefly with SIGSTOP and SIGCONT, for longer than the lead, after the zone is back and ringing. It then schedules a bell a few seconds out and checks that both speakers hear it within the existing tolerance of its moment. That pins down both the restamp and the re-placement. The reconnect path the existing test already exercises should keep passing with the counter-based check.